The server wizard can only publish to an FTP, FTPS or SFTP server. Users who want to publish into a folder on their own computer, or on a drive mounted on it such as a USB stick, have no way to set that up. They want to choose that kind of destination in the wizard and pick the folder by browsing or by typing its full path. Address, login, password and connection count mean nothing for a folder and should not be asked for. Finish should refuse a path that is not absolute and say why. Existing server destinations must keep working as before.

Today the Advanced page opens with the directory group, and the protocol combo sits below it. The combo holds three strings, and cmbProtocolChange turns its index straight into a TTransferProtocol with qBound(0, index, 2). ShowProtocol goes the other way and sets the index from the enum value. That only works while the items and the enum values line up one to one. The enum now also carries WebDAV, WebDAVS and Folder, so Folder is no longer at the next index. I will store each kind as item data, read it back with currentData, and look it up with findData. If a stored server uses a kind this version cannot publish to, such as WebDAV, findData finds nothing. In that case I add an item under its ProtocolName so it shows as stored and is not quietly turned into FTP.

The bigger problem is the order of questions. butAdvancedClick runs LogOnProblem and then CheckFields, and CheckFields demands a name, an address and a login before the Advanced page will open. For a folder the address and login are meaningless, yet the user can only choose the kind on that same page. So Advanced should need only the description, with LoadStr(620) when it is empty. The checks that depend on the kind move to Finish. KindFieldsProblem will call TServerWizardState::CheckKindFields with the kind, m_state.AdvancedVisited, the address, the login (or "-" when the login field is disabled) and the directory. That state-side function and the AdvancedVisited flag still have to be written or checked in the state class. Finish then sends the user to the right place. For problem 677 it opens tab3 with the focus in txtDirectory, and the message includes the typed text. For anything else it opens tab2 with Finish showing in place of Next, and focuses txtAddress for 621 or txtLogin otherwise. None of this runs in delete mode. CheckFields goes away from the form and its header.

Then the page itself. The kind row moves to the top of tab3, because it decides which fields follow. txtDirectory gets a browse button beside it, and that button uses the new FolderDialog. The dialog starts at the current text if that is an absolute path, and at the home directory otherwise. ShowKindFields takes over from the direct call to ShowKeyFileField. For a folder it hides the server, login and password fields and the connections spin box, shows the browse button, and relabels the directory with 672. It also sets a tooltip and what's-this text of 679, and re-runs ShowKeyFileField and NameFields.

Several edge cases need care. The default "public_html" is a folder on a server, not on this computer. Switching to Folder clears the directory unless it is already absolute, and butAdvancedClick does not pre-fill "public_html" for a folder. It also builds the URL only when the address is non-empty and the kind is not Folder, since BuildURL with no address would give a nonsense URL. The combo gets item 670 for Folder, and the browse button gets text 675, so those strings must exist in the string table, along with 672, 676, 677 and 679.

The form's header needs the new members and declarations. The settings layer has to read and write "Folder" and keep the absolute path in Directory. That part should already follow from the protocol-name functions, but it still needs a look.

The tests should pin down both flows. In the existing one, Advanced opens with only a name. Finish then reports 621 and 622 in order, stays on tab2, and leaves the focus on txtLogin. A new folder test chooses Folder and checks that the browse button is visible, the spin box is hidden, the label reads 672 and the directory starts empty. It types a relative path and checks for the 677 message and tab3. It then browses to a preset folder and checks the fields hidden on the details page. Finally it saves and confirms the stored Protocol is "Folder", Directory is the path, and Address is empty.